The symbol table is now a hot spot on the "macros written out" bench line, where every SET, EQU and IF line and many instruction operands look up one or two names. Each look-up pays for the deque's block arithmetic to reach a node, hashes the name one byte at a time and compares names through a library call. Symbol look-up needs to get cheaper on that workload without changing which symbols are found, how they are stored or how the table is cleared and refilled, so that assembling macro-heavy sources speeds up with identical output.

Today a node number leads to its node through `NodeAt`, which indexes `gNodes`, a `std::deque<SymbolNode>`. The deque is there on purpose: nodes must not move while they live, and the deque keeps element addresses stable as it grows. Yet every indexed access still does the deque's block division and two indirections. `FindSlot` calls `NodeAt` for each slot whose stored hash matches, and then compares names with `std::string`'s `==`. `HashOf` is FNV-1a, looping over every byte with a multiply per byte, followed by a final fold and multiply. For the short names assemblers mostly see this works, but it adds up at a look-up or two per line of written-out macro text.

To reach nodes directly I will keep a parallel `std::vector<SymbolNode*>`, `gNodeAddresses`, indexed by node number less one, and have `NodeAt` read from it. Replacing the deque with a vector is out, because growth would move the nodes. Allocating nodes one by one would add an allocation per symbol. The deque already provides stable addresses, so recording each address once when `NewNode` emplaces a node is enough. A reused number from `gFreeNodes` keeps its original slot in the deque, so its recorded address stays right. The one other place that needs changing is `FreeSymbolTable`, which must clear the address vector together with `gNodes`. Otherwise stale pointers would survive into the next table. I should still check for any other spot that adds to or truncates `gNodes`.

For the name test I will write `NameIs`: compare lengths first, then bytes in a plain loop. Most names are short, so an inline loop should beat the call that `std::string`'s comparison makes. The result is the same equality, so which slot matches does not change.

The hash will read words rather than bytes. At eight bytes or more it mixes each full eight-byte word, plus one last eight-byte read ending at the last byte when the length is not a multiple of eight. That read overlaps the previous one. From four to seven bytes it joins a four-byte load from the start with one ending at the last byte. From one to three bytes it uses the first, middle and last byte, which covers every byte at those lengths. An empty name hashes from the seed alone. The seed is multiplied by the length plus one, so names whose overlapping reads happen to agree still separate by length. Loads go through `memcpy`, so alignment does not matter. They read in host byte order, which is fine as long as hashes live only within one run; I should confirm nothing persists `Slot::Hash`. The low bits must depend on all the input, because the slot is `hash & mask`. So each mix step multiplies and xor-shifts, and a final multiply precedes taking the high 32 bits.

Collisions stay correct, because `FindSlot` still checks the full name after the hash, so a weaker spread would cost probes, not correctness. `RebuildSlots` recomputes from names, so changing the hash function needs no migration.

Tests should define and find names at every length boundary the hash branches on: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. They should include pairs that differ only in one interior byte, and pairs that differ only in length. They should erase symbols and define new ones so that freed node numbers are reused, then look the new ones up. After `FreeSymbolTable`, a fresh table should fill and resolve correctly. Assembling the macro-heavy bench sources should give byte-identical output.